When a polyhedral complex's topology is rebuilt, most of the large per-face, per-edge and per-point tables are still sized with ad-hoc vector `clear`/`resize`/`assign` calls. Only the flat `edges` array goes through `assign_large_array`. The same inconsistency exists in the polyhedron point lists and the mesh-to-surface conversion. On big meshes these tables are the bulk of the memory, so they should all be allocated and reset the same way the project already handles large arrays. Rebuilding must still produce zeroed counts and empty adjacency lists every time.

Today `build_edges` sizes `face_edges` with `clear` plus `resize(nf)`, `edge_face_counts` with `assign(nedges, 0)`, and `edge_faces` with `clear` plus `resize`. Yet `edges` right beside them already uses `assign_large_array(&s->edges, 2 * nedges)`. `build_face_neighbours` and `build_point_lists` likewise use `assign(n, 0)` and `assign(n, {})` for their count and list arrays. These are the tables that scale with mesh size. Sizing them with ad-hoc idioms means any policy the helper carries for big allocations is bypassed for most of the memory. That policy could be how it reserves, reports failure or releases old capacity, and I still need to re-read it to be sure.

The fix is to route every one of these arrays through `assign_large_array`, matching the existing `edges` call. I prefer this to adding capacity checks inline at each site, because the helper already exists and is the project's convention. The same substitution belongs in `buildPointEdges`, `_polyhedron_point_face_lists` and the local `lists` in `unstructedMeshConvertToPolyhedralSurface`, so the whole pipeline behaves uniformly.

Correctness hinges on the helper's semantics, which I must confirm before relying on it. The callers depend on a fresh, value-initialised result rather than a resize that keeps old elements. `point_edge_counts`, `point_face_counts` and `face_neighbour_counts` are incremented or accumulated after sizing, so they must start at zero on every rebuild. `point_edges` and `point_faces` are filled by `push_back`, so their inner vectors must start empty. `face_edges` is less sensitive because each entry is immediately re-`assign`ed to `face_sizes[f]` zeros. If the helper only grows or resizes, a second rebuild would double counts and duplicate list entries. Zero-sized inputs also need to work: `nf`, `np` or `nedges` of zero should yield empty arrays. In the polyhedron code the `std::max(..., 0)` guard on `npoints` stays in front of the helper.

Tests should build the complex, rebuild it on the same object, and check that the edge, face-neighbour and point adjacency counts and lists are identical both times, with no duplicates. They should also cover an empty complex and a rebuild after the complex shrinks, so stale trailing entries would show up.